The source file that generates the oversized and adversarial spreadsheet files and measures how the reader copes with them does not match the project's formatting style. The header comment runs past the column limit. Several statements are hand-wrapped in ways the formatter would not produce. The short lambdas in the case table are squeezed onto single lines. Please bring the file into line with the formatter's output, changing nothing about what it builds or measures. Keeping every file formatter-clean keeps future edits to real changes and stops reviewers from tripping over whitespace noise.

This file builds a table of `LimitCase` entries. Each one pairs a name and a file name with a lambda that produces the bytes: xlsx workbooks put together through `workbookOf`, CSV blobs sized from `kFileCap`, and stock lists for comparison. `measure` runs each case through `readSpreadsheetFile` and records the timing and memory counters that the opening comment describes. All of that is correct as it is. The problem is layout only. Several lines are longer than the formatter allows, and the formatter would place other constructs differently. So the next time anyone runs it over the file, the result is an unrelated whitespace diff.

The worst offenders are the long lines. The opening comment packs the counters paragraph into three lines, the first of them over-long. I plan to re-wrap that prose at the limit without changing a word. The `rels +=` statement in `workbookOf` starts its `QStringLiteral` call on the same line as the operator. Since the raw string alone nearly fills the width, the formatter wants a break right after `+=`, with the `.arg(...)` chain indented under the literal. The same reasoning applies in two more places. The `out.write` of the single-row worksheet in the thousand-sheet case breaks after the opening parenthesis. The `readSpreadsheetFile` call in `measure` moves its initializer onto a continuation line after the `=`.

The case table needs the most care. Most entries already use the expanded form: a newline, then `[] {`, the body, and `}},`. A handful of entries are one-liners instead: the column-SF case, the twenty-sheet case, the two CSV cases and the stock workbook case. The formatter's lambda settings evidently do not keep those bodies on one line. I will expand them to match their neighbours rather than change formatter settings to suit a single file. Changing the configuration would reformat every other file in the project, which is a much bigger change than the one needed here.

I could hand-edit only the few lines that exceed the limit and stop there. But then the file still would not be the formatter's fixed point, and the next automated run would touch it again. The clean approach is to run the formatter over the whole file and accept its output, checking that it changes nothing but whitespace and line breaks. The raw-string literals matter most here. Each has to come out byte-identical, because the workbook contents depend on them. Clang-format does not split raw strings, so breaks can only fall between tokens. The `.arg(s)` and `.arg(onePart ? 1 : s)` order in the chain must also survive, since it decides which sheet part each relationship names.

The helper file that builds `stockWorkbook` should probably get the same treatment. Its `addZipEntry` continuation lines are aligned three columns short of the opening parenthesis, and it ends with a stray blank line. I'll align those continuations and drop the trailing newline at the same time. The reader changes that pass a `SheetBudget` through `sharedStrings` and `rows` are separate work. Nothing in this file has to follow them, because it only calls `readSpreadsheetFile`.

No new test is needed, since no behaviour changes. The checks that count are that the project still builds, that each case still produces the same bytes and the same label as before, and that running the formatter over the file a second time leaves it untouched.